The business-rule modules (accounts, day_closing, items) currently sit directly in the top-level namespace, next to infrastructure such as core and sql. That makes it hard to see which code holds shop rules and which holds plumbing, and short names like items or accounts can collide. These modules should live under one shared rules namespace. The command-line tool, benchmark and tests must keep building and behave exactly as before.

The command-line tool calls accounts::GivePictureFolder to give the computer its picture folder, day_closing::UpgradeTill inside the schema upgrade transaction, and items::SendItemList to push the item list to counters. It then reads items::CounterReport and items::CounterOutcome to print per-counter results and to decide the return value. All of these names are bare top-level namespaces. Once the rule modules move under an enclosing rules namespace, every one of these references stops resolving.

I could add a using-directive or namespace aliases at the top of this file so that the old short names keep working. But that would hide the new grouping in exactly the places that should show it, and an alias named items or accounts brings back the collisions the move is meant to avoid. So I qualify each use in full, as rules::items::CounterOutcome::State::Updated and so on. The SendItemList call gets longer, so I rewrap it. The lambda inside std::all_of needs the qualified type as well. core:: and sql:: stay as they are, because they are not rule modules.

The benchmark and the counter-send and post tests also use these names, so they need the same qualification. That includes day_closing::PostBills, PostResult, PostedCounter and TransferRefusal. Other callers probably exist elsewhere and still need a look. Behaviour must not change. The existing tests already cover it: item-send outcomes, the unreachable-counter report, and posting results. A clean build with all of them passing is the check.